The literal quoting helper needs to emit SQL that reads a backslash the same way on both engines. A PostgreSQL session with standard_conforming_strings off treats a backslash in a plain literal as an escape. The safe form spells the backslash as chr(92), which SQLite lacks today, so that SQL fails there. SQLite needs a chr(code) that behaves like PostgreSQL's, returning the character for a Unicode code point.

The SQLite registration hook already supplies PostgreSQL-style helpers such as datediff and RemoveKeyWords, so that generated SQL runs on both engines. The quoting helper q is about to split every backslash out of a literal as '||chr(92)||'. SQLite has no chr, so any quoted text with a backslash would fail on a SQLite database. I could escape backslashes in a SQLite-only way, but then the SQL text would depend on the engine. A one-argument chr registered here keeps the generated text the same on both, and it is deterministic like datediff.

The new function returns NULL for a NULL argument, matching PostgreSQL's strict behaviour. It reads the argument as a 64-bit integer. It rejects zero, negatives, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF with "chr: no such character", because none of these is a character. A valid code point goes through QString::fromUcs4 and is returned as UTF-8 text with SQLITE_TRANSIENT, since the QByteArray is a local. Tests should cover chr(92) giving one backslash, a code point outside the BMP, NULL giving NULL, and 0, 0xD800 and 0x110000 each raising an error. They should also check that a q()-quoted string containing a backslash round-trips on SQLite.